The reach scan only treats a frame as cached from RAM while it is still unsaved. Once the cache's window has written a frame to disk, the scan ignores the complete record in memory and judges the frame by its file. Any frame the window holds whole should count as cached, whether or not it is saved yet. The in-memory copy belongs to this run.

Today `scanDiskCacheFrames` skips the file check only when `holdsUnsavedFrame` is true. That requires the window slot to be valid, not filling, for this frame, and `!f->saved`. So a frame that is written back but still sits whole in the window falls through to the file path: open, chunk walk, grid-type and size checks, and the file-time comparison against earlier frames. That costs work, and it makes the frame's status depend on its file even though memory holds the complete record. I am widening the test to any complete record by dropping the `saved` condition and renaming the method `holdsFrame`. I am also updating the declaration's comment and the header comment of the scan. A window frame is either stored by this run or read whole from its file. A restart leaves nothing of the earlier run in RAM or on disk, so it cannot be stale.

The filling and offset checks stay as they are, so a half-written slot still does not count. A window hit still sets `extendMemo` to false. The memo therefore stops advancing at any frame held in RAM, which now includes saved ones. A test should cover a frame that is saved and still held, with its file missing or cut short, and check that it counts as cached. It should also check that a slot that is still filling does not count. Other callers of the old name probably need a look.